Today the page writer reads the window's controls directly: the list, page name, row size, page size and the background and thumbnail checkboxes. That ties every page build to the live form. Instead, a build should take the window's settings once, when it starts, and pass them to the page writer. That makes the writer testable and keeps builds consistent even if the form changes partway through.

Crea_Pagina currently takes only the Platform and the JobVariables, and its own code reads the form for what it needs. Command4_Click and the other builds read the same controls separately, so the writer and the build can disagree, and a test must drive the form to set anything up. The frmTAVLO class already owns the controls. I'll give it a buildSettings() accessor that gathers the page path, list entries, files found, row size, page size, the Check1 background flag and the chkMINIATURE thumbnails flag. The routes for Command1 and Command4 will hand that snapshot to the build. I'm not threading individual values through each call, because one settings object keeps the signature stable.

Crea_Pagina gains a const BuildSettings& parameter, and every caller has to pass one. That includes the test helpers, which can use rig.form.buildSettings() so they still mirror what the window holds. The tests should confirm that page output and prompts stay the same. The failed-write fallback to the same folder at home, which the first prompt calls disk C:, and then onward should keep its exact messages.